The convert listing decides whether an input's files take a given namespace, and whether an entry is pruned, by checking for the archive kind and reading the ZRA pruned flag bit itself. This should follow what the container reports about itself, so that each new kind of container doesn't require another special case here.

Right now `list` computes `archive` from `container.kind() == ContainerKind::Archive` and uses it twice. First, only a non-archive with a `namespace_label` gets a `ResourceNamespace` built for `dat_namespace`. Second, `pruned` is `archive && (e.flags & kZraFlagPruned) != 0`. Both are archive-format knowledge that leaks into the listing. Elsewhere the same split is moving onto the container: `dat_namespace` in the namespace-choosing code is switching to `container.stores_namespaces()`, and export and info now ask the describer. So I'll condition on `!container.stores_namespaces()` and take `e.pruned` straight from the entry.

This only works if `ContainerEntry` carries a `pruned` field. That field has to be false for DAT entries and follow the ZRA flag bit for archive entries, which is probably set by the backend; I still need to confirm that. A test should check two things. An archive entry that has the pruned flag is listed as pruned, and a DAT entry whose flags happen to share that bit is not. A namespace label given for a DAT is applied, while an archive keeps its stored namespaces.